When the store of save associations cannot be written, nothing tells the user. The associations are then silently lost at the end of the session. The failure should surface as a visible warning, the same way running out of inotify watches already does.

Right now the app constructor wires one failure path to the user: the notifier's warning sink forwards text to ShowWarning, because a shortage of inotify watches would otherwise go unnoticed. The program state, which probably owns the writing of the association store, has no such path yet. A failed write therefore stays quiet. I want the state to hold a callback, ShowWarning, taking a QString. The app sets it in its constructor to call its own ShowWarning, mirroring the notifier's SetWarningSink lambda. A plain assignable member fits because ProgramState is a shared struct-like object that the app already mutates directly, for example Paused and SetRunningText.

The lambda captures this. ProgramState is passed in by reference and probably outlives the app, so the destructor has to clear ShowWarning to nullptr before deleting m_warnings. Otherwise a late write failure would call into a destroyed object. I still need to look at the state side. It must declare the member, check it for emptiness before calling, and invoke it wherever a store write fails. A test should pin down three things: a failed write produces exactly one warning while the app exists, a successful write produces none, and after the app is destroyed a failed write does not crash.